When the active language is English, the closing page of the accounting assessment detail form should appear in English, and so should the refusals it shows. That covers the "Reopen" and "Generate" captions, the refusal to generate the ECF for layout version 0011, and the refusal to generate a substitute ECD without a Verification Term. That last message puts its two parts on separate lines with a carriage return, and translation cells cannot express one today. Without that, English-speaking users get mixed-language dialogs on this page.

The translation table's cell unescaping accepts only "\t", "\n" and "\\". Any other escape raises an "unknown escape" error that names the source and line. The substitute-ECD refusal starts with "Operation not allowed!", then a carriage return, then the explanation. The Portuguese text the program shows probably has the same shape. A translation is looked up by its source text, so the entry has to reproduce that carriage return exactly. Writing "\n" would give a key that never matches. Putting a raw CR byte into the table file is fragile, because editors and line-ending conversion tend to strip or normalize it. The neat fix is a "\r" escape that unescape turns into '\r', plus a note in the header comment that lists it beside the others. Changing the message itself to use "\n" would alter the Portuguese dialog to suit the translation layer, so I'd rather not.

The English entries for this page's captions and messages probably still need adding to the table. Each key should match the form's texts and be scoped either to "*" or to the form's class name.

The test creates the "siLangDispatcher_Main" dispatcher and sets language 3. On the closing page it checks the two captions, then triggers the ECF refusal and answers it with Ok. Then it changes ECD_FINALIDADE_ESCRITURACAO to '1' directly in the database and triggers the ECD refusal. This relies on the refusal being the only thing that reads the stored row and on nothing being saved afterwards. Finally it asserts that failures is empty and that every scripted host answer was consumed, so a message that stayed in Portuguese shows up as an unused answer.